Viewers get stalled frames because the connection thinks its output is still backed up when it isn't. Once libssh has written anything, the connection keeps reporting pending output until a poll sees the socket writable. Pumping should stop only when bytes are actually left over.

Right now wantsWrite asks libssh for SSH_WRITE_PENDING through ssh_get_poll_flags. That flag stays set after every write until a poll sees the socket writable. So Pump returns early, and frames wait or get skipped, even when the socket took everything. The flag alone can't tell "just wrote" apart from "bytes are really stuck".

I'd rather ask directly with a zero-timeout ssh_blocking_flush. It returns SSH_AGAIN only when bytes remain, and it hands over whatever the socket can take right now. I'll store that answer in a member so wantsWrite becomes a cheap const getter reflecting the last call. That is why its comment changes to "as of the last call".

The flush should run only for a non-null session in Open or Finishing. Closed or handshaking sessions report false. Service must flush after each dopoll so the cached value stays current for the outside poll loop, and Pump flushes at the top of each iteration instead of reading the flag.

A test should pin down two things. Pump keeps sending after writes the socket fully absorbed. And wantsWrite is true only while data is genuinely stuck.